This test file keeps private copies of the award status colours (Contacte, Envoyee, Recue, Confirme, JauneClair) and of the builders for department and square status lines. Other test files, such as the upcoming report and printing tests, need the same values and the same line format. The tests should share one set of these helpers so they cannot drift apart.

Today this test file defines five QColor constants in its anonymous namespace. Each one is built with Couleurs_Etat::depuisBGR from a BGR value, for example 0xC0C0FF for Contacte and 0x80FF80 for Confirme. The file also defines two line builders. ligneDepartement writes the code, then 17 band digits that are all '0' except the one at the band's index in station::Liste_Bandes(), then the name, which defaults to "Nom". ligneCarre writes the square and 8 band digits, offsetting the index by station::NombreBandesHF, so only bands from 50 MHz are marked. The shared test environment is gaining printing and report support, and those tests will want the same award lines and colours. Keeping a separate copy in each file invites them to disagree.

I move the two builders and the colours into namespace test in the shared environment. The header declares the colours as extern const QColor, with the default "Nom" argument on ligneDepartement. The source defines the builders with identical logic, and it probably defines the colours with the same BGR values, which I must carry over exactly. Here I replace the local definitions with using-declarations so the rest of the file reads unchanged. The header needs <QColor>, and the environment source needs station/Couleurs_Etat.h and station/Listes.h. The existing tests already check these colours and lines, so they should pass unchanged. A failure would point to a value or offset lost in the move.